The LZ4 encode benchmarks compare our LZ4 stream against liblz4 compressing the whole buffer in a single call. That baseline skips two costs our stream pays: coding in 64 KiB blocks, where each block can only refer back into the one before it, and framing. As a result the gap we measure mixes the two together. I want a direct liblz4 encode baseline that codes in the same blocks without framing, so the benchmark results show how much of our overhead comes from blocking and how much from everything else.

Right now lz4Direct is the only liblz4 baseline. It encodes or decodes the whole input in one call into a buffer of outSize, and BM_DirectEncode and BM_DirectDecode time it across CR_KINDS next to BM_Encode and BM_Decode for COMPRESSION_LZ4 across CR_KINDS_AND_CHUNKS. Our stream writes 64 KiB blocks that each refer back into the previous one. A one-shot compress sees the whole history, so it can find matches we can't, and it never restarts per block. Comparing against it can't tell blocking cost apart from framing cost.

I'll add a second baseline, lz4DirectBlocks, which uses an LZ4_stream_t and LZ4_compress_fast_continue with acceleration 1, walking the input in kBlock = 1 << 16 steps. The streaming API keeps the previous block as the dictionary, so it matches our referencing model without the framing. The last block is clamped with std::min to what remains. Output is appended at a running offset with the remaining capacity passed in, and the buffer is resized to the bytes written. I could reuse the one-shot path with several independent compress calls, but then blocks would lose their back-references and the result would be pessimistic. The continue API is the closer match.

Decoding isn't the question here, so for decode it just defers to lz4Direct. I'll only register it under BM_DirectEncode, next to the existing lz4 entry. One caveat: a 0 return from LZ4_compress_fast_continue, which means the output ran out of room, would add nothing and go unnoticed. That is probably fine as long as outSize is already sized for LZ4's worst case, but it is worth checking how callers compute it. The useful thing to check is that the compressed size comes out near our stream's size minus framing, and that the timing lands between the one-shot baseline and ours.